Importing a definitions file into a scratch repository copies the whole file text once more, even though every caller has just read that text and has no further use for it. Large definition files pay for a needless full copy. Callers should be able to hand the text over instead.

At present importIntoScratch takes the definitions text as a const reference. Because importDefinitionsText needs a mutable buffer through text.data(), it copies the text into a local string. importIntoModel passes its own const reference straight through. The callers in the diff, apply and generate paths all read a file into an optional string, dereference it, and then only use the import's result. So every import copies the full file text for nothing.

I'll take the text by value in both functions and hand that parameter's buffer to importDefinitionsText directly, which drops the local copy. Callers that are done with the text move it in. A caller that still needs the text afterwards can pass an lvalue and pay the copy at the call site. That is the same cost as today, so the change is no worse for anyone. The header declarations follow the new signatures, and the default for keepRemade stays. A test should show that the import results, report and exit code do not change. It should also show that an lvalue argument is left unmodified after the call.